The archive serialization sources do not follow one brace and layout style. Function definitions put the opening brace on its own line, many stream operators are squeezed onto single lines, and some switch cases pack a statement and its break onto one line. This makes the code harder to scan and produces noisy diffs whenever someone runs the formatter. I want the archive stream operators and the related archive sources reformatted to one consistent style: opening braces on the same line and each function body on its own lines. Nothing about what is read or written should change.

Right now the stream helpers in this file, WriteRawValue and ReadRawValue, plus every operator<< and operator>> overload for CSODefArchiveStream other than the primitive ones, open their bodies on a new line. The primitive overloads for char, unsigned char, std::uint16_t, std::int32_t, std::uint32_t, float and double are each written as a one-line function. The CSODefArchive constructor that takes a buffer and SetError use the same separate-line brace. The chunk-header, compact-number, revisions and jet-blast sources in the same area follow this pattern too. WriteCompact has a switch whose cases are one-liners, and RevisionsFit has a lambda wrapped in an awkward hanging indent.

The problem is only presentation. The formatter's current settings probably don't match how people want this code laid out, or they were never applied consistently. So every touched file picks up unrelated whitespace changes. I want one pass that puts all of these sources into the attached-brace style with short functions expanded, so later edits show only real changes.

I could leave the one-line overloads alone and fix only the brace position, since they read compactly as a table. But keeping them one-line would need a formatter exception for short functions, and I'd rather have one rule. Once the opening brace is attached, a function body always goes on its own lines. The switch in WriteCompact follows the same rule: each case label, statement and break goes on its own line, including the default. The lambda in RevisionsFit is rewrapped so its body fits on the continuation line and doesn't hang under the return.

The main thing to watch is that nothing semantic moves. ReadRawValue still copies the destination's current bytes into the temporary array before calling Read, so the comment about short reads keeping the old high-order content stays true. The bool writer still emits a single byte of 1 or 0. The bool reader still seeds from the current value and compares the byte against zero. The COleDateValue reader still marks the status as kValid after reading m_date. The string writer and reader bodies keep their logic; only their signature lines change. In WriteCompact each case must keep exactly the same sequence of writes, for example b6, then b45, then lo32 for case 7, and the low half before the high half for case 8. I'll reread those cases after reformatting rather than trust the tool blindly.

Beyond this file, the same reformatting applies to the chunk-header and compact-number source, the revisions and object-info source, and the jet-blast table source. Their signatures and switch or lambda layout change the same way. The formatter configuration should probably be updated in the same step so it produces this style and doesn't fight it. I still need to check whether other archive-related sources were missed, so the style ends up uniform rather than split between old and new.

No new test is needed, because the behaviour must stay identical. Existing round-trip tests for the stream operators, compact numbers, chunk headers, revisions and jet-blast tables should pass unchanged. If there is a formatting check, running it over these sources should report no further changes, which confirms the configuration and the code agree. A byte-for-byte comparison of archives written before and after would be the most direct guard that the compact-number switch kept its order.